The game has no way to save a screenshot. Today PNG writing exists only for the headless runner, so a player cannot capture what is on screen. Pressing the screenshot key should write the frame that just ended to a new PNG in a Screenshots folder, one new file per press and never overwriting an existing one. If the folder cannot be made, that should be reported once and the game should keep running. The headless runner must still write its pictures as before and report any file it cannot write.

The headless runner includes headless/png_writer.h and calls WritePng with a path, size and top-down RGBA pixels. It uses the returned bool in two places. After a soak, and after the last scripted frame, a failed write turns off the GL context and returns 2. The every-N-frames dumps ignore the result. That writer lives under headless, so the program itself cannot use it for a screenshot key. I am moving PNG writing to textures/png_file.h, which also gets a ReadPng so tests can check written files against ReadPixelsTopDown.

A shared writer should not print to stderr, because the program reports through its own log lines, such as "quillmarsh: screenshot: …". So the new WritePng returns a reason through an error string. The runner still needs to say which file failed and why. I am adding a small SavePicture helper in this file that calls WritePng and, on failure, prints "PNG \"path\": reason" to stderr. All three call sites switch to it. I prefer this to repeating the error handling at each site. The exit code of 2 and the context teardown stay as they are, and the periodic dumps still do not stop the run.

Tests for the program should check that two presses give two distinct files matching the timestamped name, with a "-2" suffix on a clash. Each file should read back equal to the frame, and each should log "written". A Screenshots path that is a plain file should give a single "cannot make the folder" line. For the runner, existing picture comparisons should still pass. An unwritable --out should probably still exit 2 and name the path.